The app has no way to select text with the mouse. Users can't drag across labels and other text to highlight it and copy it. We want mouse-drag selection across text-showing widgets, with the selected cells drawn in a highlight colour that fits every theme, including the plain ANSI one.

The theme code builds its variable map in theme_variables from a handful of base colours. Surfaces like the scrollbar are shaded from the panel, and the scrollbar background is a blend of background and panel. Then the application defaults and the theme's own variables override those. Mouse selection is coming to widgets, painted by tinting already-drawn cells with a background. That paint needs a theme variable to look up, and none exists for it yet. I'll derive "selection-background" as blend(t.background, t.primary, 0.45). That ties it to the theme's accent while keeping the glyphs readable. A fixed colour would clash with some themes. Because the derived value is set before the two override loops, apps and themes can still replace it.

The ANSI theme needs its own value. It assigns indexed colours for text-disabled and the scrollbar so the terminal palette is used. A blend computed from its base colours probably would not come out as a real palette colour, so I'll give it Color::indexed(4). A test should check that every theme resolves selection-background, and that the ANSI theme yields indexed 4. It should also check that an app default for the key still wins over the derived colour.